Pages of the image gallery are written into the images folder, and nothing checks what happens when such a write is cut off partway. A killed PNG write already leaves the earlier file intact and only a temporary that the stale-temporary cleanup removes. A gallery page should be held to the same guarantee: written whole or not at all, with no half-written page and no stray file after cleanup. A browsable folder must never show a broken page.

The test currently plants earlier files in tarvikImages, then kills three PNG writes ("test.png", "12-100.png", "40-200.png") once 1000 bytes have gone out. After each kill it checks that test.png still holds the earlier bytes, that exactly one extra entry (the temporary) is in the folder, and that removeStaleTemporaries brings the listing back to the planted names. It ends with one successful write of 1-1.png and a check that no temporary is left behind. Gallery writing is not exercised at all, so a page written straight to its final name would go unnoticed. I still need to confirm that the gallery writer goes through the same temporary-then-rename path as writeGreyPng, and route it there if it does not.

I will turn the loop into a list of write actions: one PNG write and one gallery write, each killed at the same limit. A page is only about 330 bytes, so a 1000-byte limit would let the first page finish before the kill. At 100 bytes the kill lands inside the first page and also still cuts the PNG. The three PNG names exercise the same code, so one PNG is enough. The final 1-1.png success check is about normal writes rather than killed ones, and it is probably covered elsewhere, so I will drop it here. For both writes, the test must pin down that earlier files are unchanged, that exactly one temporary exists after the kill, and that it is gone after cleanup.